Clicking once on the menu bar or an empty part of the window, without moving the mouse, can leave the window stuck to the pointer until the next click. A plain click should never start a window move. Only an actual drag with the button held should move the window.

Today StartDrag calls StartSystemMove right at the press. Where the window system accepts the move, the dragger returns at once. On X11 the window manager takes the pointer late. A release that comes first is lost, and the window follows the mouse until the next click. I'll make two changes. StartSystemMove will hand the move off only on Wayland, where a program cannot place its own windows; on X11 the program moves the window by hand, as it already does when the system refuses. Even on Wayland, the handoff will wait for the first MouseMove and happen only if the left button is still down then, and it is tried once per drag. If it succeeds, EndDrag runs. If it fails, the manual move goes on.

I prefer this to keeping the call at the press and guessing about timing. A click with no move then never reaches the window system at all. The header comment and the StartSystemMove note need rewording to match. The test sets systemMoves and clicks with no movement on both the bar and the client area. It should show no offset, zero systemMoveCalls, no drag left running and no override cursor.